When the connection's settings file vanishes while the program runs and the first statement to notice it is one running inside a job on the statements' thread (for example a save's read), the connection parameters window has to open on the window's thread, under the hourglass, exactly once, while the job waits. The read must then carry on over the connection the run already holds and return its value. Windows must never be built off the window's thread, and a save must not fail because the file went missing.

The existing test MissingFileOpensTheConnectionParametersUnderTheHourglass covers the missing file met from the window's thread. Once statements can run inside a job on the statements' thread through gConexao->runJob, a read such as AbreRecordset can meet the same missing file on a worker thread. Opening the parameters window right there would build widgets off the window's thread. The wanted behaviour is that the road to the parameters window hands that work to the window's thread and waits for it there, as the error dialog now does. The companion tests pin the same pattern for TrataErro's "Abortar" and for onWindowThread.

I don't want the job to check the file beforehand, and I don't want it to refuse to run. The read should go on over the connection already open, because the run holds a working connection and only the file on disk is gone. So after the parameters window returns, the job continues and reads the row.

The test opens the connection with ConectaBanco and then removes the ini file. It records the thread the onParameters hook runs on, runs AbreRecordset for NM_FANT of PRC_EMP inside runJob, and checks five things. The job thread differs from the window's thread. Parameters opens exactly once. It opens on the window's thread. The hourglass shows during it. The read returns "Loja Central Sul". The test needs the sql_routines header and QThread. The existing hooks parametersCalls and hourglassDuringParameters should already report correctly across the thread hop, but that still needs a look.